Saving and loading media collections as zip archives keeps every file fully in memory. To save, each file's bytes are loaded, the whole archive is built in a buffer, and then it is copied out again. To load, each entry is inflated into one byte array. Large collections can therefore use a lot of memory, and a malicious or damaged archive can inflate an entry far past its declared size. A saved archive is also not guaranteed to be on disk when we report success. Saving should stream input files into the target file, and loading should stream entries out. Both should stay bounded in memory and reliable.

Right now encodeZipArchive creates a libzip buffer source and opens an archive on top of it. It adds every ZipInputFile through zip_source_buffer, which points at file.bytes. After zip_close it copies the finished buffer into a QByteArray in readWholeSource. So the inputs, the compressed archive and the returned copy are all in memory together. On the read side, ZipArchiveReader only accepts a QByteArray. ZipArchiveReader::read appends 64 KiB chunks into a growing QByteArray, and it checks the stated size only after everything has been inflated. An entry that expands far beyond its header size is fully materialised before it is rejected.

For writing, I want zip_open on the target path and zip_source_file for each input, so the input struct carries a path rather than bytes. libzip then opens each input only while zip_close writes that entry. It writes into a temporary file beside the target and renames it only on success, so a failed close leaves no half-written archive at the target name. I could keep the buffer source and write the result out myself, but that keeps the whole-archive buffer I am trying to remove. A successful rename still isn't durable, so afterwards I open the target and fsync it. If that fails I remove the target and rethrow, which means a file we could not make durable is never left looking complete. The repeated "capture error, discard, throw" blocks become one lambda, failWith. The function no longer returns bytes, which is why it gets a new name and signature.

For reading, I add a way to open the reader from a file path with ZIP_RDONLY. I also add a streaming read that takes a QIODevice. Inside it, the size check moves into the loop. If the running total exceeds stat.size, it throws before that chunk is written. A short write to the device is also an error and includes the device's errorString. After the loop, a total that differs from the stated size still fails as "shorter". I keep read() as a thin wrapper that streams into a QBuffer, so existing byte-array callers keep working. The zip_fclose cleanup gets a small guard struct so every throw path closes the entry.

Opening by path is a static factory returning by value. That needs a private default constructor and move operations defaulted in the source file, where Private is complete. A moved-from reader has a null d, so the destructor must check d before touching the archive. Private::bytes stays, but it is now only used for the in-memory constructor. entry() switches from zip_get_name to zip_stat_index. That gives the size in the same call, so callers can see an entry's declared size before extracting it; it is 0 when the size isn't valid.

Other code has to follow. The header needs the new declarations and a size field on Entry. ZipInputFile needs a path. The media save and load code probably has to pass paths and use file-backed reading and writing. The test suites appear to be moving to shared media fixtures, and they will need updating to the new API.

Tests should pin down several things. A written archive should read back through the path-based reader with the same names, contents and sizes. A failure during writing should leave no file at the target. An entry whose data inflates past its stated size should be rejected with nothing written beyond that size. An entry that is shorter than stated should still fail. A device that refuses writes should give an error instead of silently truncating. Moving a reader should leave the moved-from one safe to destroy.